Running a report page's command afresh and collecting its document is spelled out twice: once in ExportPages::run and once in MainWindow::runReport. Each copy clears the page's last document, calls the command, reads the document back, and falls back to the page's notice message on failure. Both copies have to know every page's internals and stay in step by hand. Each report page should own this run itself, so exporting and the window share one behaviour per page.

Today ExportPages::run switches on m_report. For each case it calls the page's forget method (forgetDocument, forgetScanDocument or forgetComparisonDocument) and then its slot (QuickAnalysis/DetailedAnalysis, DayScan, compareDays, FourPillarReading, CompatibilityReport). It reads document() back, keeps a PageNotice pointer, and at the end copies notice->message() into error when no document came back. MainWindow has its own copy in runReport, noticeOf and reportDocument, with the same failure convention. I'll give each page a method that clears, runs and returns its document, or nullptr with its notice message in error. The analysis page gets runDetailed and runQuick, the picking page runScan and runComparison(dates), and the chart and match pages get run. The shared tail becomes one helper, freshDocument(document, notice, error). This beats keeping a central switch that reaches into every page's forget methods and notices.

ExportPages::run then becomes a plain dispatch with no notice bookkeeping, and the page_notice include goes. Although every case returns, the function needs a trailing return nullptr. The comparison still takes m_comparedDays. On the MainWindow side, the three helpers go away. The export test loses window.runReport and window.reportDocument, so it needs its own small runPage and documentOf helpers over the page accessors. The test should still check that no document exists before the run except for Quick, that each run returns a document with the right title and computedAt, and that a failed run puts the message in error.